Writing a whole buffer to a stream socket within a deadline is currently handled by a hand-written loop inside the Guardian protocol's line writer. That loop does not fit other callers, and its failure handling is tangled with the protocol's disconnect logic. We want a reusable platform primitive that sends everything before a deadline. It must never raise SIGPIPE and must report why a send failed, so callers can decide what to do.

Today `writeLine` computes a deadline and loops. Each pass calls its local `ready(fd, POLLOUT, deadline)`, then `send` with `MSG_NOSIGNAL`, retries on EINTR or EAGAIN, and calls `disconnected()` on anything else. The cause of failure is lost, and the logic cannot be reused by other callers. I want to move this into the platform socket helpers as a noexcept function next to `connectBefore`. It returns 0 or an errno value: ETIMEDOUT once the deadline has passed, including a deadline already past on entry, and EPIPE when the socket cannot take more.

It checks the clock each iteration and polls for POLLOUT using `millisecondsUntil`. It retries on EINTR and treats a poll timeout as a reason to re-check the clock. When revents lacks POLLOUT, it maps POLLNVAL to EBADF and anything else to EPIPE. The send adds `MSG_DONTWAIT` so a blocking socket can never stall past the deadline, and a zero-byte send counts as EPIPE. `writeLine` then calls the helper and disconnects when the result is nonzero; it still needs to include the platform header. Tests should pin down four cases: a megabyte delivered intact to a reading peer, a timeout when nobody reads, EPIPE after the peer closes, and ETIMEDOUT for a past deadline.